The invoice document type is carried around as raw code strings such as "380" and "384", which lets a typo slip in unnoticed. It should be a named kind of document, and the CII and UBL invoice XML must still carry the correct numeric type code.

Today the CII generator writes r.typ straight into ram:TypeCode, because the field is a bare QString holding the UNTDID code. The UBL generator does the same with cbc:InvoiceTypeCode. Test fixtures and sample data assign "380", "384" and "386" by hand. Once the field becomes the Belegart enum, with values rechnung, korrektur and anzahlung, the generators can no longer pass it as text. They need a conversion back to the code string. I put that conversion in one place, as code() in domain/basis/format.h, and include that header from both generators, so CII and UBL cannot drift apart.

I could keep the string and only add named constants. That would still accept any text, though, so an enum is the stronger guard. Every place that assigns typ has to move to Belegart, including the archive and stock sample data and the tests. Anything that reads typ back from stored JSON probably needs a mapping too, and I still need to check that. A test should pin down that each Belegart produces the same code in both XML formats, in particular that korrektur gives 384.